Several drawing paths each carry their own copy of two small loops. One splits a string into user-perceived characters, the other turns ASCII digits into full-width digits. This file has its own charactersOf and fullWidthNumber helpers, the readings drawer and the drill test lines repeat the same loops inline, and the print number header builds its text through CP932 bytes and a locale map instead of QString.

The copies can drift apart, and the digit loops convert one QChar at a time instead of one whole character at a time. I want one shared way to do both, used everywhere, with the header returning a QString like the rest of the text path.

In this file, charactersOf walks the string with Characters::characterLength, slicing each span into a QList<QStringView>. The copybook label layout, the word-piece counting and drawing, and drawRuby all use it. fullWidthNumber loops over the QChars of QString::number and passes each one to Characters::fullWidth as a one-unit view. The readings drawer has the same split loop inline, and drillTestLines has the same digit loop inline. PrintNumber::headerText goes through Cp932::encode and LocaleMap::fullWidth and returns a QByteArray.

The fix is to give Characters two public entry points: split, which is the existing loop built on characterLength, and fullWidthText, which splits its input and joins fullWidth of each piece. Then every caller uses them. I'm putting them in Characters rather than keeping this file's helper and exposing it, because Characters already owns characterLength and fullWidth, and the other callers except printnumber already include it. fullWidthNumber shrinks to a single call. For digits the result should be the same as before, since QString::number only produces ASCII digits and a minus sign, and each is one code unit. Going through split also means that any future non-ASCII input would be converted one full character at a time. The calls in this file keep their QStringView element type, so comparisons like shown[i] == entry.character keep working. The views point into piece.text and the other strings, which stay alive for the whole loop.

The header change is wider. Its declaration becomes QString, and printnumber drops cp932.h and localemap.h. Callers that expected bytes probably need adjusting, and those still need a look. Tests should check that split keeps combining sequences and surrogate pairs whole and returns an empty list for empty text. They should also check that fullWidthText(QString::number(12)) gives "１２", and that headerText(12) gives "（１２）", including for a negative number.